The LV2 build creates its plug-in through the same factory as the other formats, so every LV2 instance builds and attaches the built-in editor even though the host shows its own interface. LV2 hosts should get an instance without the editor that keeps the same parameters, state and sound, while other formats still get the editor.

Today the header declares a single module-level factory, CreateEffectInstance, and BuildEditor is private. The factory body creates the instance under a process-wide critical section. The LV2 adapter calls that factory, and it also pushes every control-port value to the editor in ApplyControlPorts. The LV2 side cannot ask for a plug-in without editor work. I want the editor layer to be optional at link time, so the editor-free path must not reference BuildEditor.

I will split the factory. A core routine, CreateEffectExclusively, creates the instance and runs an optional finish callback under the same lock. If finish throws, the instance is released before the lock is left. CreateEffectWithoutEditor passes no callback. CreateEffectInstance moves into editor_layout.cpp and passes a lambda that calls BuildEditor, so BuildEditor has to become public. The LV2 adapter switches to CreateEffectWithoutEditor and stops calling PushParamToEditor. Tests should check three things: an editor-free instance processes and restores state the same way as one with an editor, the editor-free path never builds an editor, and a throwing finish releases the instance and unlocks the section.